Several wizard controllers that each edit one part of the convert options repeat the same boilerplate. Each one has a private nested view class, a hand-written accessor that casts the generic view to that class, and a SetOptions override that stores a typed pointer to its options, some checked and some not. The copies have drifted: the batch-import controller even re-casts its options on every save and load. I want these part controllers to share one way of creating their view, reaching it with the right type, and holding typed options. Their behaviour must not change.

Today TDestSchemaController, TDestTableController, TDestBatchDBController, the source schema and table controllers, and TConvertRowsSelectController and TConvertMiscController all follow one pattern. In all of them but TDestBatchDBController and TConvertMiscController, InitUI builds a nested TView with std::make_unique over CastUIPackage of UIPackage() and passes it to SetView. A method such as SchemaView, TableView or RowsView does static_cast<TView*>(View()). A SetOptions override assigns FTarget, sometimes through CheckedCast with a null guard, sometimes as a raw TDataConvertModel*. TDestBatchDBController keeps the untyped pointer and calls CheckedCast<TSchemaContainOptions> in both SaveOptions and LoadOptions. The rows-select and misc controllers also forward to TDataConvertController::SetOptions before narrowing, while the schema and table ones do not.

The cause is that nothing generic knows the pairing of a controller with its model type and view type, so every controller spells it out. I plan to move that pairing into a class template parameterised by model type and view type, with a base-class parameter for controllers such as TDestTableController that derive from TDestController. The template provides a typed FTarget, a SetOptions that narrows once, a typed view accessor, and a helper that builds the view from a given UI package type. I prefer this to a free helper for the cast or a macro, because the template holds the typed pointer in one place, and each controller only states its types in its base-class list.

For the accessor to name the view type in the header, the nested TView classes become top-level classes: TDestSchemaView, TDestTableView, TSourceSchemaView, TSourceTableView and TConvertRowsSelectView. The header then forward-declares them and no longer forward-declares the UI packages. Since the template narrows to TTableDestOptions and TSchemaContainOptions, the header needs their complete definitions and includes their headers instead of forward-declaring them. TDestSchemaController keeps TDataConvertModel as its model, because LoadOptions still uses dynamic_cast to tell a table destination from a schema container.

The main risk is whether base SetOptions gets called. Some controllers used to forward to TDataConvertController::SetOptions and others did not. TDestTableController needs an explicit false in its template arguments, so I think that flag controls this. I still need to check its default against each converted controller: the schema controllers did not forward, and the rows-select and misc controllers did. Null options must still clear FTarget without throwing, as the old guarded CheckedCast did. For TDestBatchDBController the cast now happens when options are assigned, not at save or load, so a mismatched model fails earlier. That is fine, but worth knowing.

The accessor can be null before InitUI. TDestTableController::SetSourceOptions and SourceChanged, and the source controller's Schema and ShowViews, already test the view before using it, and those tests must stay. Apart from this and TDestBatchDBController's dropped CheckedCast calls, method bodies only swap the old accessor name for the shared one, and TDestTableController's InitUI still copies FSourceOptions into the new view. TConvertMiscController loses its SetOptions override, and I should make sure its base-class list names TConvertMiscOptions so FTarget keeps its type.

A test should check the following. Assigning a wrong-type model to a narrowing controller throws as before. Assigning null clears the target. Save and load round-trip the schema, table, load type, update key and batch load type. Calling the table controller's SetSourceOptions before InitUI does not crash. Controllers that forwarded options to the base still do so after the change.